The picture-memory benchmark builds its own headless Qt setup in main(). It forces the offscreen platform, sets the application name, makes a temporary install directory with a prog subfolder and a private registry path, installs bench dialogs, and shows and sizes the main window by hand. Another benchmark repeats part of the same offscreen start-up. Each new bench has to copy this, and the copies can drift apart. The benchmarks should share one setup so that each bench's main() keeps only what it measures. Behaviour and output should stay the same.

Today main() in the picture memory bench does everything itself. If QT_QPA_PLATFORM is empty it sets it to "offscreen", constructs QApplication, and sets the application name to "SQLite-Corvanedb". It creates a QTemporaryDir, makes a "prog" subdirectory, changes the current directory into the temporary directory, and points CORVANE_REGISTRY_PATH at a registry.reg file inside it. It installs bench::PrintingDialogs through SetDialogs. It then builds TfrmCorvanemain with the prog/SQLite-Corvanedb path and the database list, shows it, resizes it to 1280x900 and processes events. At the end it calls SetDialogs(nullptr). The other benchmark repeats the first part, the offscreen environment variable and QApplication. That duplication is the whole problem. Nothing is wrong at run time; it is just code that every GUI bench copies.

I'll put this in a shared Headless.h in the bench namespace, as three RAII pieces. HeadlessApplication does the platform default and builds the QApplication. Installation owns the temp directory, the prog folder, the cwd change and the registry variable, and exposes Dir() and FilePath(). MainWindow takes the installation, the database paths and a size, and holds a public window member. The dialog hooks fit best in MainWindow, installed before the window is built and cleared in its destructor, so the manual SetDialogs(nullptr) at the end of main can go. I prefer objects over one free function because lifetimes matter here. The window must be destroyed before the dialogs are detached. The temp directory must outlive the window and the database. Scope gives both for free. The application name likely belongs in HeadlessApplication, but I still need to check that the other bench tolerates the name being set. It only uses QTemporaryDir itself, so that is probably harmless.

Some details need care. MakeJpegXr currently takes the QTemporaryDir. It has to accept whatever Installation::Dir() returns, so I'll check its signature in BigPictures.h. The order of show, resize and processEvents should stay as it is, so the window is laid out before OpenTableInGrid runs. QDir and the two form and dialog includes leave this file. The other bench swaps its three-line start-up for HeadlessApplication and keeps its own QTemporaryDir, since it needs no installation.

There is no test suite for these benches, which are run by hand. The check is that both still build and run offscreen with no display. The picture bench should still print the same encoding and memory lines, write no registry outside the temp directory, and exit cleanly without dialog-related crashes on teardown.